When the connector edits a VS Code user settings file, it needs a dependable way to tell whether an element of the environment-variable list names a given variable, such as CLAUDE_CONFIG_DIR. The match must be exact and case-sensitive, and only a string name counts. Elements that are malformed or belong to other variables must be left alone, so that a user's own entries are never mistaken for ours.

The vscode_config code can already locate and read the user settings through read_vscode_user_settings, but nothing decides which element of an environment-variable array is the one for a particular variable. Each element is probably an object shaped like {"name": ..., "value": ...}. I'm adding is_environment_entry(element, name). It looks up "name" with element.get and accepts the element only if that field exists, is a string, and equals the requested name byte for byte. I'm not normalising case or trimming. A user might keep a similarly named variable, or one in a different case, and we must not treat it as ours. The value field plays no part in the match, so an entry with no value still counts as present.

The test should feed parsed JSON through json::parse, which means the test file needs json/reader.h. A table of cases covers several inputs. A full entry and one without a value should both match. A longer name (CLAUDE_CONFIG_DIRS) and a lowercase name should not match. A numeric name, a missing name, and a bare string element instead of an object should also not match. The bare string case depends on get returning nullptr for non-objects, which I should confirm in the json value code.